Long work such as building a report, laying it out, printing it or writing its PDF runs on the window's own thread and freezes the program until it ends. The window only repaints at fixed points during the work. Screen readers get no answers. The progress box has no way to stop the work. On X11 the program even has to push its own drawing requests to the server by hand. The window should stay alive while work runs: painted, readable by assistive tools, and showing progress with a working Cancel. Other input must not change anything the work is reading.

Today the widget progress service sits beside work that runs on the user-interface thread with no event loop. When the work starts it marks every visible top-level window and its visible children for painting. It then settles posted layout requests and calls repaint on each window. Because nothing dispatches events, it also looks up xcb_flush through dlopen and flushes the X11 connection itself. The progress dialog is a QProgressDialog with no cancel text. When there is a parent, it is turned into a plain child widget centred in that window, because a real top-level window would not be mapped before the event loop saw it. Each step repaints again, and the end deletes the dialog and repaints everything. So the work cannot be interrupted, screen readers get nothing, and the whole approach depends on hand-driven painting.

The root cause is that nothing spins an event loop while work runs. The other parts of this change move the work onto a worker thread and give it a task object with start, cancel, finished and isFinished. That lets this file stop pretending to paint and just wait properly. I plan to replace the progress service with a waiter. It takes the task, connects LongTask::finished to a local QEventLoop's quit, starts the task, and runs the loop only if the task has not already finished. The connection has to be made before the start, or a very quick task could finish unseen and the loop would never return.

I could keep the current design and add a Cancel button to the embedded widget. But with no event loop, the click would never be delivered, so that route leads nowhere. Once a real loop runs, the dialog can be an ordinary window. I make it WindowModal over the dialog parent, or ApplicationModal when there is none. It gets a minimum width, and autoClose and autoReset turn off so that a range of zero to zero never makes it vanish. The cancel button gets the object name "workCancel" so tests can click it, and canceled is wired to LongTask::cancel. The dialog appears only after 500 ms through the timers() seam, not a wall-clock check. The timer callback also bails out if the task has already finished.

A running event loop also delivers the user's input, which could change what the worker is reading. So while any wait is active, I install an application-wide event filter. It drops mouse, wheel, key, shortcut, touch, context-menu and drop events, plus spontaneous Close events from the title bar. Anything aimed at one of the progress dialogs, or at their QWindow, passes through. The dropped input is gone for good, not replayed later, and the comment will say so.

Nested waits matter because work can start work. I keep a list of dialog pointers, innermost last. Each run takes its index, fills that slot when its dialog is shown, and removes the slot at the end. The filter is installed when the first wait begins and removed when the last one ends. This assumes the waits finish in reverse order, which nested event loops enforce. The parent window is held in a QPointer in case it disappears, and the dialog is deleted through its own QPointer. installWidgetServices must register the waiter instead of the progress service. Callers and tests of the old interface, including the work-order window test that drove the clock seam, probably all need a look.

Tests should cover the following. With manual timers, the dialog exists only after the timer fires. It is visible and window-modal, and its label is the task's label. Clicking "workCancel" cancels the work, so the cancelled report leaves no window behind, while an uncancelled one produces the report. After the wait, no progress dialog is left, and the work really ran off the window's thread.